In the crank-driven simulator windows, the engine runs on whatever is in the input boxes, even when a box holds text it cannot use. Calc and the speed buttons start a run anyway, and the animation keeps ticking. Unusable input should stop the crank and leave the last good results on screen, and it should be refused before any calculation begins.

Right now CrankWindow forwards everything straight to the engine. CalcButtonClick calls engine_.CalcButtonClick unconditionally. SpeedButtonClick passes the interval on and syncs Timer1. Timer1Timer runs the engine's tick on every timer event. ShowSteps calls engine_.FormShow with no argument. None of these consult the field check that the base window offers, so a marked box never stops anything.

Other windows are moving to the same rules. Their Go and Single buttons check ReadyToCalculate, and their ShowSteps passes CheckFields() into FormShow. So here I gate Calc and the speed buttons on ReadyToCalculate. A speed click on bad input must return before the engine changes speed and before SyncTimer1. Stop stays unconditional, since halting must always work.

In Timer1Timer, a stale tick can arrive after animation ends, so I return early when engine_.animate is false. If CheckFields fails mid-animation, I call StopButtonClick instead of advancing the crank. FormShow now takes the check result, so the engine can decide whether to calculate on showing; its signature probably changes elsewhere too.

Tests should cover these cases. Calc and the speed buttons do nothing while a box is marked. A tick with a marked box stops the animation. A tick after animate is cleared is a no-op.